The check section of the right-triangle solution is hard to read and to change. Each of its four lines (a² + b² against c², then a·b against c·hc, with the differences) is written as a long list of alternating text fragments and number fragments. The sentence a reader sees is scattered across many pairs. I want each check line written as one readable template with placeholders for the numbers, followed by the values to fill in. Numbers must stay marked as numbers so they render the same as today, and the output must not change.

Right now `SolutionBuilder::AddCheck` defines a local `line` lambda that takes an initializer list of `(is_number, text)` pairs. For number parts it pushes a `MathPiece::Kind::Number` piece. For text parts it runs the fragment through `ParseMathText` and appends the resulting pieces. Each of the four check lines is then a run of six or eight such pairs, and the math between them ("² + ", "·", " = ", "; разлика …") is chopped into tiny fragments. That is why the code is hard to read: you can't see the formula "a² + b² = A² + B² = legs" at a glance, and a reordering mistake between text and number pairs would be easy to miss.

I plan to replace this with a `WithNumbers` helper. It takes a whole template string that uses `#` as the slot marker, plus a list of already-formatted number strings, and fills the slots in order. It is probably worth making it shared instead of another local lambda, since other solution builders likely assemble lines the same way. It must keep the current behaviour: the text between markers goes through `ParseMathText`, and each substituted value becomes a `Number` piece, never re-parsed. I need to check that `#` does not occur in any template as literal text and that `ParseMathText` gives the same pieces whether a fragment is parsed alone or as part of a longer string. Splitting at the markers and parsing each piece on its own avoids that question.

Edge cases are a mismatch between the marker count and the value count, and markers at the very start or end, which would leave empty fragments. The helper should probably assert on a count mismatch and skip empty text fragments. A test should rebuild one check line and compare its piece sequence to what the old `line` construction produced. It should also check that a number containing characters such as "−" or "," stays a single Number piece.